When a write's 30 ms pause is directly followed by a SLEEP(n), each sleep is timed separately from when it starts. The wake-up lateness of the first sleep is added to the second, so back-to-back pauses drift longer than asked. Consecutive pauses with no work between them should be timed as one continuous span. A write should still start fresh timing for whatever pause follows it.

Today TCliTarget::Pause calls SleepMsInterruptible, or SleepMs for the pause after a write once interrupted. Each of those computes its deadline from NowNs() at the moment it is called. When two pauses follow each other, the second deadline starts from whenever the first sleep actually returned, so its latency piles on. I'll add a small per-thread pacer in precisesleep. It chains each deadline off the previous one while no other work intervenes, and Break() resets it. The CLI target calls Break() in WriteBytes before writing to the port. To make this work, SleepMsInterruptible has to split into an absolute-deadline variant. A zero or negative pause adds nothing but still links into the chain.

The test should pin down that a 30 then a 500 differ by exactly 500 ms, and that -5 returns the same deadline. After Break(), the next deadline is at least now plus the pause but earlier than the old chained deadline.